Today a search typed with Е does not find entries spelled with Ё. For example, "ПОСЕЛОК" does not match residents of ПОСЁЛОК, and most people never type Ё. By default, look-ups should treat Е and Ё as the same letter. A settings checkbox should let users ask for exact matching, and that choice should be remembered between runs. The app's window tests need a fake directory that behaves the same way.

The FakeDirectory in the window tests filters rows through a static Has helper. Has returns true for an empty query and otherwise does a plain substring find. The service interface is getting a pure virtual SetExactLetters(bool), so the fake has to override it or the tests will not compile. The fake should also model the real default: Е and Ё count as one letter unless the window switches matching to exact. The settings test checks this. It types ПОСЕЛОК and expects three residents of ПОСЁЛОК on the default. After the box is clicked, it expects exactLetters to be true and the stored ExactYo value to be 1.

I'll add a public exactLetters flag that starts false and is set by the override. Has then has to stop being static, because it now reads that flag. An empty query still matches everything. With exact letters it does the plain find. Otherwise it folds both the text and the query with FoldedYo from directory/LetterMatching.h before the find. Reusing that helper keeps the fake's folding the same as the real search.